When a message starts with bytes that are only known once the rest is written, such as a count of the items that follow, the writer has no good way to put them there. Callers have to write the body first and then build a new buffer, or insert at the front, which copies the whole body. For large messages that copy costs a lot. The wanted outcome is to place those leading bytes in front without moving the body.

Right now MessageWriter appends everything to m_out, and take() hands the buffer back by exchanging it with an empty one. The only way to add a prefix afterwards is to insert at the start of the QByteArray, and that shifts every byte already written. My plan is an explicit constructor that fills m_out with `headroom` zero bytes up front and records that count in m_front. prepend() then writes the given bytes into the end of that reserved gap and moves m_front back. The default constructor stays as it is, with no headroom.

reserve() and size() have to take the gap into account: size reports only message bytes, and reserve adds the gap to the request. take() can no longer be the inline exchange. It has to drop any headroom that was left unused, probably by returning a slice or chopping the front, then reset m_front. Edge cases are a prepend larger than the headroom that is left, which should probably fall back to a real insert or assert, and prepending to an empty message. A test should check that prepend with exact headroom gives the right bytes, that unused headroom never appears in take(), and that size() ignores the gap.